The editor storyboard source and its neighbouring files do not follow the project's formatting style. Several statements run past the column limit: the Source toolbar button, the MainViewController scene registration and the NavigationController scene's lookup of the editor. Namespace-closing comments also use different spacing from the rest of the code. The aim is to bring these files into line with the shared style so the formatter reports nothing and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

Right now layOutEditor builds its toolbar buttons and registerMainStoryboard registers the MainViewController, ViewController and NavigationController scenes. Three of those statements are written on one line that is longer than the column limit. The anonymous namespace ends with a trailing comment that has two spaces before it. The other files that change with this one have the same problems: over-long instantiateViewControllerWithIdentifier casts, long lambdas passed to setViewLoader, and the same two-space namespace comment. So this is a whole-project style pass, not one odd file. There is no bug to fix. The code compiles and runs, but it does not match the formatter's output.

I am running the formatter rather than re-wrapping lines by hand, because the same rules then apply everywhere. Over-long declarations break after the equals sign and put the initialiser on a continuation line. Registration calls break after the scene name, with the lambda aligned under the first argument. Trailing comments get at least three spaces before them. I will not change argument order or lambda bodies. The editMask and share buttons and the ViewController scene lambda already fit the limit, so they stay as they are.

Since only whitespace and line breaks change, no new test makes sense. The project should build the same as before and the existing tests should still pass, including the semi-modal test whose comment alignment also shifts. A formatter check over these files should then produce no further changes.